The settings reader now refuses more kinds of damaged files: a byte-order mark repeated further into the file, not only right after the first, and marked text that is not in the encoding its mark names. That covers malformed UTF-8, and UTF-16 with an unpaired surrogate or with no character below U+0080. The fuzz target's check of when a refusal is allowed still only knows a mark followed by anything of four bytes or more. It needs to accept exactly these refusals, neither loosely nor too strictly, so that fuzzing keeps catching wrong refusals.

Today, when `ChargeOctets` refuses the bytes, the fuzz target first checks that an error was given and that the profile text is unchanged. It then aborts unless the input is over `kLimite`, holds a NUL, or counts as a "doubled mark". That last test only asks whether the input starts with one of the three marks and is at least four bytes long. So it excuses nearly any marked input that is refused, which makes the oracle far too loose. It also no longer matches what the reader actually refuses for. The file's header comment must say the new rule too: refusal only for size, a NUL, a second mark, or text not in its mark's encoding.

I want the oracle to decide independently of the reader's byte-level code. So I decode with `DecodeStreamText` from the widgets' string helpers, which reports the encoding it detected, and judge on the decoded text. Without a mark (teAnsi) the file is plain 8-bit text and nothing about marks applies. With a UTF-8 mark, an input longer than the mark that decodes to nothing counts as malformed. For any encoding, a U+FEFF or U+FFFE anywhere in the decoded text is a second mark. In little-endian decoding, the byte pairs FF FE and FE FF become exactly those two values, which matches the reader's aligned-pair check.

Surrogates need care. A low surrogate that stands alone is bad. A high surrogate must be followed by a low one, and then I skip over the pair. The check for "no ASCII character" applies only to UTF-16, and only when at least two bytes follow the mark. This mirrors the reader's `reste.size() >= 2`, so a mark alone, or a mark plus one odd byte, is not judged. I am not certain how `DecodeStreamText` treats a trailing odd byte. The reader ignores it, and that is worth checking against the decoder.

The target itself needs no other change: the NUL and size checks stay as they are. The new unit cases on the reader side pin the concrete refusals: a second mark after a blank or a line, a UTF-16 mark before 8-bit text, a little-endian mark before big-endian text, a UTF-8 mark before Latin-1, and a lone surrogate. Fuzzing should then catch any refusal of a well-formed marked file.